The sweep that deletes browser profile folders left behind by korvan processes that no longer run exists twice, once for POSIX and once for Windows. The two copies have already drifted: they parse the owner's pid differently and check it differently. On POSIX, a very large pid in a folder name gets narrowed into a different pid before the liveness check. I want one sweep shared by both platforms, with only the pieces that truly differ kept per platform: where temporary files go and whether a given pid still runs. Behaviour should stay the same, and the existing tests should keep passing.

Today each platform file carries a private TempFolder and its own RemoveStaleBrowserProfiles. The POSIX sweep lists the temp folder and skips names without kBrowserProfilePrefix. It reads the pid with strtol and skips values that are not positive or that equal getpid(). It then treats the owner as alive unless kill(pid, 0) fails with ESRCH. The Windows sweep follows the same pattern. It reads the pid with strtoul and skips zero or its own pid. It asks OwnerEnded, which opens the process for SYNCHRONIZE, counts ERROR_INVALID_PARAMETER as gone and any other open failure as running, and otherwise checks whether the handle is already signalled. The loop, the prefix match and the remove_all are the same in both. Only the folder lookup and the liveness probe really differ.

So I am moving the loop into shared code and exposing two per-platform functions from the browser process header: BrowserTempFolder, which returns the folder that holds the profiles, and ProcessGone(unsigned long pid). The header comment states the rule both must follow: a process that cannot be looked at counts as running, so the sweep never deletes a folder it is unsure about. Passing unsigned long matches the Windows parse and suits both platforms. I could instead expose a whole "owner ended" predicate that also does the name parsing, but that would push the parsing back into each platform, and the parsing is exactly where the two copies drifted.

The POSIX probe needs care. A number taken from a file name can exceed what pid_t holds. The old code cast a long straight to pid_t, so a large value could narrow into some unrelated pid, or even into zero or a negative value. kill gives those special meanings: process groups, or every process. ProcessGone therefore returns true for anything above numeric_limits<pid_t>::max(), since no such process can exist, and only calls kill for values in range. That needs <limits>. The Windows version casts to DWORD and otherwise keeps the OwnerEnded logic as it was. The shared sweep still has to skip pid zero and our own pid, as both old copies did, and it parses with strtoul. I still need to check that the shared file includes what it needs and that both builds compile it.

StartBrowserProcess and MakeProfileFolder keep building the profile path and the error message from the temp folder; they just call BrowserTempFolder now. On POSIX, FindBrowserExecutable moves below the anonymous namespace together with the two new functions, and the namespace is no longer split around them. The header gains <filesystem> for the return type. Every existing caller of RemoveStaleBrowserProfiles, including the Windows test, should keep linking against the shared definition.

For tests, the Windows case where korvan is killed already covers the behaviour that matters. A folder owned by a dead pid is counted as one before the sweep and zero after. I am folding its inline counter into a ProfilesOf(pid) helper and defining OwnProfiles in terms of it. On POSIX, a folder named with a pid above the pid_t range should be removed, and one named with our own pid must survive the sweep.